The end-to-end test sources for the installer round trips put each function's opening brace on its own line. That clashes with the attached-brace style used for classes, control blocks and lambdas in the same files. Our formatter's output and the committed code should agree, so that running the formatter leaves these files untouched and review diffs carry only real changes. Bring the round-trip tests, and the snapshot helpers they rely on, into the attached-brace style. No test's behavior, name or expectation may change, including the disabled reinstall case.

Right now every free function and test body in the round-trip file opens its brace on a line of its own. That covers SharedBoxText, ForgetEarlierUninstaller, TakeSnapshot, RoundTrip::SetUp and the three TEST_F bodies. Everything else in the same files already attaches its brace: the RoundTrip class, the if and for blocks, and the do/while loop in the snapshot helpers. The snapshot file handles Lower, Hex, WalkKey, WalkFolder, Matches, SnapshotRegistry and SnapshotFiles the same split way. The mismatch probably comes from the formatter settings having been changed for function braces while these files were never reformatted. Running the formatter over them now would rewrite dozens of lines and bury whatever real edit someone was making.

The fix is to reformat, not to hand-edit selected spots. I will move each function's opening brace onto its signature line in both files and let the formatter decide where long lines wrap. In WalkFolder that changes how the size and time expressions break. Each one now breaks after the equals sign, and the high-part shift stays on one line with its cast. The grouping, the casts and the shift by 32 stay exactly as they are, so the values computed do not change. I could instead keep the own-line function brace and reformat everything else around it. That would leave two brace styles mixed in one file, which is the very inconsistency I am trying to remove.

I need to be careful with a few things. TEST_F is a macro, so the brace directly after it has to stay the function body, and only whitespace may move. The test named DISABLED_ReinstallBeforeTheRestartKeepsTheNewUninstaller has to keep that exact name, or gtest would start running a test that is known to fail. Its explanatory comment about FERROW.EXE and the queued deletion must stay word for word. String literals like the shared-file prompt in SharedBoxText, with its embedded CR/LF pairs, must not be rewrapped inside the quotes. The kWineChurn patterns and the registry roots in TakeSnapshot must stay byte-identical as well.

Other sources in this e2e directory probably have the same own-line function braces, and I should check them and treat them the same way so the style holds across the suite. If the formatter configuration itself still asks for braces after functions, it needs a look too, or the next formatting run will undo this.

No new test is needed, because nothing's behavior changes. The existing round-trip tests should give the same results as before. That covers the single-product install and uninstall snapshot comparison, the two-product shared uninstaller counter, and the disabled reinstall case, which should still be skipped. The useful check is that running the formatter over these files after the change produces no further edits.